The keyboard window test case (like the laptop window test) never tears down its fixture once all its tests have run. Whatever the fixture started, probably including the process monitor, stays alive until the binary exits. That can make shutdown unreliable or leave state behind. Each window test case should release its fixture cleanly at the end and fail loudly if that goes wrong.

KeyboardWindowTest currently has initTestCase, init and cleanup. cleanup waits for TaskPump to go idle, clears root_project_search_paths through CatalogueProbe, and checks that no alerts were raised. Nothing runs after the last test, so the fixture's case-wide setup is never undone. ScreenReaderNamesTest already has a cleanupTestCase that stops the process monitor. It is moving to a checked helper, OrvelleTest::shutDownProcessMonitor, in place of calling Vorn::ProjectMonitor::instance().shutdown() directly.

For the keyboard test I am adding a cleanupTestCase slot that wraps fixture.tearDownCase() in QVERIFY. Routing teardown through the fixture keeps its case-level setup and teardown paired in one place, and the boolean result means a failed shutdown shows up as a test failure instead of passing silently. LaptopWindowTest needs the same slot. I should check whether tearDownCase copes with being called when initTestCase bailed out early, since Qt still runs cleanupTestCase then. A run of the whole suite should show the case finishing with no leftover monitor activity.